TEXT and TEXTNOCR only work while printing: when no print file is open they simply demand the player window, so nothing is drawn. A TEXTBEGIN … TEXTEND block of literal text lines is also needed, and it must go to the print file while printing. Text output should be usable both for printing and on screen, with printing kept as one destination rather than the owner of these commands.

Right now the print family owns Text and TextNoCr. Both go through WriteOrDraw, which looks at PrintState::handle. When the handle is 0 it calls NeedsWindow, and otherwise it writes the argument text plus "\r\n" or nothing to the open file. That ties TEXT to printing, and it leaves nowhere to put the on-screen drawing or the new block command. I want the text commands to live with the other window and screen code. The print family should keep only its own file handling and expose two small calls: Printing, which is true while the handle is nonzero, and Print, which writes a string to that file. Then the include of window.h can go.

Print looks the file up through files().Get and writes only if the result is non-null, so a stale handle is ignored instead of being dereferenced. The line ending now belongs to the caller. The text commands elsewhere must add "\r\n" for TEXT and nothing for TEXTNOCR, and the TEXTBEGIN lines that the interpreter hands over through NextTextLine need line endings too. The dispatch table has to point TEXT and TEXTNOCR at their new handlers. Tests should check that printed TEXT still gets CRLF, that TEXTNOCR gets none, and that TEXTBEGIN lines reach the file verbatim.